Moving messages within one container is slow on large containers. Each message can carry up to three entries: the message itself plus its attachment and carried parts. Today every one of those entries is read through a separate open of the archive, and each open repeats the recovery check, reads the central directory and validates a local header. For a container holding thousands of entries and a move of many messages, that cost grows with every entry moved. The container should be opened once for all the entries a move reads, with the same results as now.

`MessageStore::moveInContainer` walks the keys and, for each existing suffix of a source name, calls `session.readAs(from + suffix, fromPassword, ...)`. That goes to `ZipArchive::readEntry`, which calls `openForReading`. That function runs `recoverExisting`, reads the `ZipDirectory`, checks the local header of the one requested entry and opens the archive with libzip. It then locates, stats and streams the entry through `EntryDevice`. So every entry read reopens the archive and reparses the directory, and a move of n messages does this up to 3n times. The fix is to open once and read every entry from the same `zip_t`.

I'll split `readEntry` along its natural seam. Everything after the open (name lookup, size check, encryption test, `openEntry`, consuming through `EntryDevice`, `finish`, `zip_fclose`, the Refused mapping) moves into a helper, `readOpened`, that takes an already open archive. `readEntry` then becomes an open plus that call. The lambda that reads everything into a `QByteArray` becomes a small `into()` factory so both the single and the batch reader can use it. `openForReading` takes a list of entry names and checks the local header of each listed entry that the directory has. One disagreeing header still fails the whole open as Damaged. I keep this per-entry header check rather than letting libzip check everything, because the existing comment explains that reading every header of a huge container is exactly what we avoid.

The new `readEntries(path, entries, password, data)` clears `data`, converts the names once and opens with all of them. It reads each entry into its own slot. A Missing entry leaves its slot empty and the loop goes on, while any other failure returns right away. `*data` is assigned only at the end, so a failure leaves the caller with an empty list rather than partial contents. If the file itself does not exist, the open probably reports Missing. The session layer handles that by resizing the contents to the entry count, so callers can still index by position. I'll document in the header that Missing means the file is absent.

On the session side, `readAs` existed only for this path, so I'll replace it with `readAll(entries, password, contents)`. It checks the lock and calls `readEntries`. Its failure carries no single entry name, because it covers several. `read` keeps its behaviour by inlining the old `readAs` body with `m_passwords.of(entry)`. I want to confirm that `failure` with Missing gives no error, which is probably the case since `read` documents empty content and no error for a missing file.

In `moveInContainer` I'll gather parallel `sources` and `targets` lists while the index is being updated. If nothing needs moving, it returns early before any read, as today. Otherwise it makes one `readAll` under `fromPassword` and builds the writes with the serialized index first. The password is the same one the old per-entry reads used, so behaviour is unchanged. A wrong password or damage on any one entry aborts the move before anything is written, which is what the old loop did too.

Tests should check several things. `readEntries` must return contents in request order, including a case-insensitive match, and an empty slot for a missing name among present ones. A nonexistent file must give Missing, with `readAll` producing a list of the right length full of empty arrays. A wrong password must give WrongPassword and leave `data` empty. A corrupted local header on any listed entry must give Damaged. A move of several messages with attachments and carried parts must still land every entry under its target name.